The pixel grid can only set or clear one pixel per click: the left button sets and the right button clears the cell under the mouse. Users want to draw lines, rectangles and filled shapes by dragging. While the drag is held, the shape should show on the grid before it is committed. Escape should abandon it. The result should still be clipped to the sprite's width and height, so that drawing larger figures stops being tedious.

Today a press on a cell makes PixelGrid call paintPixel with the cell and the button, which goes through EditorCommands. The left button also starts a selection (selecting_), and mouse moves while it is held extend the cursor. Cells draw from shownPixels_, so nothing can show a shape that is not yet in the document. I want a separate DrawingTools object that owns the chosen tool and the in-progress drag. The grid forwards press, dragTo, release and cancel to it, and asks it what each cell shows through shownPixel, so a preview overlays the document without touching it. Keeping this out of PixelGrid keeps the widget about painting and cursor handling. It also lets the tools be chosen from elsewhere through a tools() accessor. paintPixel goes away.

Edge cases matter. A drag can leave the widget, so I convert positions with a floor-based reachedCell instead of cellAt, which gives up outside the field. Shapes then get cut off rather than stopping. Selection should only follow a left drag when the tool is Dot; otherwise the drag draws. Escape cancels a drag in progress before navigation sees the key. previewChanged hands over a QRegion of cells so only those repaint. Tests should check that a drag previews the expected cells, that the preview commits on release and disappears on Escape, and that a benchmark measures the repaint cost of a preview.